Sorting a large grid by a column is slow. Each comparison the merge sort makes goes back to the grid to fetch the key column's cell facts and parsed number for both rows. The sort should compare rows using data that travels with each item, so large sorts finish faster and give the same order.

Right now SortRows takes a Left..Right range and a compare callback, and it sorts bare row indexes through StableSortIndexes. Every comparison therefore has to look up the key column's cell text, flags and number for two rows. I want the merge sort to move small items instead, each carrying the key column's text pointer, length, flags and number. That way the hot comparison touches only its two items. So SortRows gains a KeyCol parameter, and compare takes the cache plus the two items. The generic StableSort over T supplies the machinery.

CompareRowsFull and CompareRowsIndexed still walk every sort column. Only the key column benefits from the item. I pull their column loops out into CompareFullWith and CompareIndexedWith, which take a per-column callback. Then the item-aware path and the plain path share one loop instead of two copies that could drift apart. Secondary columns and ties should fall back to the cache lookups. A test should check that the new path gives exactly the same stable order as before, including mixed types, empty cells, numbers that fail to parse, and both sort directions.